On Windows, the flowsheet tool mishandles file names that contain characters outside plain ASCII. The working directory and pattern files named in a flowsheet are affected. Such names come in through the command line and the flowsheet in the ANSI code page, but the tool hands them to the filesystem as if they were already in its native form. Pattern files then can't be found, the folders for them aren't made, and names come out garbled. Names should resolve correctly in the user's code page on Windows and keep working unchanged elsewhere.

Right now build_plant joins run.options.workdir and b.pattern_file by building a std::filesystem::path from each std::string. It turns the result back with .string(), then checks for the file with is_regular_file on that string. create_directories for the workdir and parent_path for a pattern file's folder also take the raw string. On Windows, constructing a path from a narrow string goes through a conversion that probably doesn't match the ANSI code page the names arrived in. The round trip through .string() can also throw or lose characters. So a pattern file under a non-ASCII folder looks missing, and we may create a wrongly named folder for it.

The project now has a small helper header with path_of, which turns a command-line-spelled name into a path by way of the ANSI code page and is a plain constructor elsewhere, and name_of for the reverse. I'll route every conversion here through them. That means the joined pattern file name, both is_regular_file checks (including the one on the name kvoblk hands back as own), the workdir creation, and the folder made for a restore pattern. r.pattern_file stays a std::string in the same code-page spelling, because kvoblk_set_pat_file takes a C string. I'm not storing a path object, since that would leak wide strings into the C API. The JSON output and plot titles are handled separately with utf8_of; that is a separate conversion done at output time.

Edge cases: if conversion fails, path_of returns an empty path, so is_regular_file reports false and create_directories with an error_code just fails quietly. A test on Windows should use a workdir and pattern file with accented names in the ANSI code page. It should check that an existing pattern file is found, that a missing one gets its folder created under the right name, and that the results name the file correctly. On other platforms, behaviour should stay byte-for-byte the same.